The window and the command-line tool each work out the proposed MIDI name for a recording by their own rules, and they disagree. For "/data/set.wav/song.wav" the window cuts the name inside the folder. Both should propose the same names, by one rule that keeps the folder intact.

Today the window's DefaultMidiName takes the extension from ExtractFileExt and then searches the whole path for its first occurrence. A folder such as "set.wav" therefore matches first, and the proposal becomes "/data/set.mid". ProposedSettingsName has the same flaw: it removes the extension text where it first occurs anywhere in the path. The CLI's DefaultMidiName looks only at the file name and rebuilds the result under parent_path, so it keeps the folder. The cause is two copies of one rule. Fixing the window copy would leave them free to drift apart again.

I'll move both rules into a shared core module, app/FileNames, under trx. The window wrappers will convert with LocalPath and QFile::decodeName so non-ASCII paths survive the round trip. The CLI's copy and its declaration in the output-plan header go away, and its source includes the shared header. The DefaultMidiName cases then no longer belong in this test file. They should test the shared function instead: "song.WAV", "take.wav.wav", "live.2024.wav", a name with no extension, and the folder case. The settings-name rule needs the same folder case.